The test helper that makes a folder unwritable carries its own copy of the logic for dropping and restoring root's right to pass over file permissions, while a separate helper already does exactly that job. The folder helper should rely on that shared helper, so the two can't drift apart and keep behaving the same whether tests run as root or not.

Today the UnwritableFolder constructor strips the folder's write bits and then, if dacOverride() reports the thread's effective CAP_DAC_OVERRIDE is on, turns it off and sets droppedOverride_. The destructor turns the override back on only if it was dropped, then restores the saved permissions. NoPermissionOverride, declared just below it in the header, keeps its own dropped_ flag and probably does the same dance. I want one implementation, so UnwritableFolder should own a NoPermissionOverride instead of repeating it.

A plain member would get the order wrong. It would drop the override before the constructor body changes the permissions, and it would restore the override only after the destructor body had already reset them. Holding it in a std::optional and calling emplace() after setPermissions and reset() before the restore keeps the exact order the code has now. The optional needs a complete type, so NoPermissionOverride must be declared above UnwritableFolder, and the header needs <optional>. Nesting should behave as before: if the override is already off, the inner guard finds nothing to drop and so restores nothing. The existing tests that use UnwritableFolder, and readOnlyFilesAreUpgraded with its own NoPermissionOverride, should pass unchanged whether run as root or as an ordinary user.